Several things go wrong when a movie is made from pictures and played back. A key frame leaves out cells whose bytes are all 123, so a player that starts at that key frame, or jumps back to it, shows stale pixels there. A frame with very many scattered changes, such as falling snow at 1920 × 1080, makes the whole movie fail with "a frame needs more than 6553 patches". Bands too wide for a patch's 16-bit size are not handled. De-flickering filters the parts that later pictures leave uncovered again and again. Every frame must play back exactly as made, from any starting point.

At present the encoder treats a cell made only of bytes 123 as "nothing to store", even in a key frame. The test pins this down: a 64 × 8 key band of 123s with one odd pixel comes out as one patch at x 16, 8 wide. In a difference frame that rule is fine, because the previous frame supplies those pixels. A key frame, though, is where a player starts when it seeks or when it is created fresh for a frame in the middle. Whatever sat in the raster before then shows through where the 123 cells are. So a key frame should store every cell, and the all-123 band should become a single patch of 64 × 8 with size 2064, which is 16 plus 64 × 32.

The second failure is the patch budget. When changed runs need more patches than a frame chunk holds, the encoder gives up: the result is 0, nothing is written, and the movie fails. Any real busy sequence hits this. My fallback is to store the frame band by band instead. Each band that has changes becomes one patch, running from its first changed cell to its last. For the 1920 × 440 grid that gives 55 patches of 1912 × 8, since the last changed cell ends at 1912. This always fits, because the band count is small. The cost is some unchanged bytes, and that is better than failing.

The rule of splitting a frame into as few runs as possible cannot keep a patch's size within 16 bits for every width. So bands are cut into side-by-side patches of whole cells. The largest is 2040 pixels wide, whose 8-row size of 16 + 2040 × 32 still fits. The split has to apply in key frames, in difference frames and in the band-by-band fallback alike. The last band of a 10-high raster is only 2 rows, so its size is 16 + 4100 × 8, and it can stay whole.

De-flicker currently filters the raster in place. Any area a later picture does not cover is then filtered again on every frame. I want the encoder to filter a copy of the composed raster and encode from that copy. The unfiltered raster stays the base for what follows. The rows of the rectangle should be filtered from their unfiltered neighbours. Each edge row should count itself in place of the row outside, and rows and columns outside the rectangle must stay as they are. I check this by hand in a separate test: the column 90, 10, 30, 50, 250, filtered over rows 1 to 4, becomes 90, 15, 30, 95, 200.

In the end-to-end test, the expected model must compose into one block and filter into a second one. I am adding a moving de-flickered case, and every third row of each picture gets sharp edges, so that filtering twice would actually change pixels.

The tests should pin down exact patch lists for key frames, for wide bands and for busy frames. They should also check that 54 bands still go out as runs. Playback needs two checks. The first plays three key-frame groups out of order, through a fresh player for each frame and through one player both from the file and from memory, with a 123 cell appearing at each key frame. The second plays a two-frame 1080-line snow movie that must both be made and play back exactly.